The blend helpers mixRest, mixMiddle and blendSpan are small templates, and blendSpan sits in the hot loop of blendRun. The compiler is given no clear signal that they belong inline at their call sites, and we want them marked that way. The arithmetic and results must stay exactly the same, including the single-precision weight handling that mixMiddle exists for.

At present mixRest calls M::mix with weights w and 1 - w, mixMiddle calls it with 1 - s0 and s0, and blendSpan walks pixels j, j + s, and so on, up to end. When s is 1 and across is at least 4 in size, blendSpan first hands off to M::mixFours. Being templates, they can already sit in a header without ODR trouble, so the keyword does not change linkage. What it does is state intent and nudge the optimizer, which matters most for blendSpan as the inner loop of blendRun. I am adding only the inline specifier and a short note in the blendSpan comment saying why. I am not reaching for compiler-specific force-inline attributes, because that ties the code to one toolchain for a gain not yet measured.

The semantics must not move at all. mixMiddle has to keep passing 1 - s0 and s0 directly rather than being folded into mixRest, because 1 - (1 - s0) need not equal s0 in float. The existing tests for blend output should pass bit for bit. If anything new is tested, it should be that the outputs are identical before and after, perhaps with a check on the middle-pixel weights.